The page view class has become hard to follow. Its private section is crowded with everything the background rebuild does on the worker thread: tile geometry and placement, candidate ordering, per-level pixel budgets, fallback-level choice, hidden-tile removal, photo loading and the outcome enums. The header also has to forward-declare the raster document and budget types. The thread-shared state and the worker's own bookkeeping are mixed together, which makes it hard to see what the worker actually touches under the lock. I want the rebuild logic separated from the view, with rendering behaviour unchanged.

Today the view declares the whole worker-side rebuild as its own private members. That covers the `TileGeometry`, `TilePlace`, `Rebuild`, `TileCandidate` and `VisibleCoverage` structs, the `RebuildEnd`, `PageOutcome` and `TileOutcome` enums, and the static helpers that place tiles, build a `PagePixelBudget` and choose or drop fallback levels. The loops are also members: `updateVisibleTiles`, `p_loadPageTiles`, `p_loadTile`, `p_letGoOfDropped`, `loadPhotoLayerIfNeeded` and `p_addPhotos`. Because of them the header forward-declares `PagePixelBudget` and three `KRMultiLayerRaster` document types. Yet most of this code works only on the rebuild's own copy of the layers. The view's guarded state is reached through a handful of calls: `p_copyLayers`, `p_cloneLayers`, `p_rebuildAbandoned`, `p_rebuildSuperseded`, the two room-wait calls, `p_needsPhotoLayer`, `swapRenderingTree` and `p_askForFollowUp`.

I'll move the rebuild into its own class, `OXLRPageRebuild`, with one instance for each `UpdateTask`. `p_update` stays on the view as the entry point and probably just constructs one and runs it. I'll make the new class a friend and keep only the calls above on the view. That way the comment in the header can state plainly that the worker reaches the guarded state through those calls and nothing else. I considered an alternative the code seems to invite: turning the helpers into free functions in an anonymous namespace of the source file. It would shrink the header, but `Rebuild` state would still be threaded through every signature, and the view would still own the loops. A class that owns the task, the layer copy, `current`, `loaded`, `lackedRoom` and `treeHoldsDropped` as members is the more natural split. Friendship is narrower than making those view calls public.

`p_askForFollowUp` currently takes a `const Rebuild&`, which would drag the new type back into the view's header. It only needs the count of tiles decoded and whether a seen tile lacked room, so I'll pass `loaded` and `lackedRoom` as plain values and extend its comment to say so. `p_roomNow`, `p_roomForMargin` and `p_tileContainsPoint` are static and touch no view state, so they move with the rest. The forward declarations of `PagePixelBudget` and the `KRMultiLayerRaster` types can then leave the header. I need to check that nothing else in the header or its includers relied on them.

The edge cases all lie in keeping the end-of-rebuild semantics intact. Superseded means the rebuild's partial copy is swapped in so the next rebuild can go on from it. Abandoned means nothing is kept. `p_letGoOfDropped` swaps a copy into the view's tree, first dropping the tiles it no longer needs and then, if that is not enough, the fallback level. That swap has to go through `swapRenderingTree` under the same locking as before. The coarsest level and seen tiles may still wait for room through `p_roomWaitForTile`, while margin tiles do not wait.

Other work follows. The source file splits into the view and the new rebuild class, and the build files need the new source. Everything that read `Rebuild` fields or called the removed members has to be updated, and I should look for any other callers of `p_askForFollowUp`.

Tests should show that behaviour is unchanged. A superseded rebuild should keep its loaded tiles and an abandoned one should keep none. A follow-up frame should be requested while the fallback level waits for uploads, or when `lackedRoom` is set. Budget refusals should still be logged and should stop loading. Photos should stop loading once the budget is spent.